When the database file is busy while the search index is rebuilt, the rebuild quietly reads fallback values for the facts it depends on. That can leave the index without its change log, so every later change forces a full re-read. A busy file during a rebuild should instead be reported as an error. The rebuild count should only go up for a rebuild that actually started.

Right now startRebuild clears m_built and m_partial and bumps m_rebuilds first. It then reads several facts one after another, beginning with Statement::scalar on "PRAGMA schema_version" with -1 as the fallback, and probably more values in the same style below. If the file is locked, those reads give back their fallbacks instead of failing. They also run as separate moments, so they may not agree with each other. The result is a copy that has lost track of its log, and every later search then re-reads everything.

I want these reads to happen in one moment that fails loudly. When autocommit is on I open a BEGIN myself, and I throw DbError::fromEngine if that fails. A scope guard COMMITs on every exit, so it also runs when something throws. If the caller already has a transaction open, I join it and leave it alone. A plain scalar read cannot tell me the file is busy, so I add a Statement step over sqlite_master that throws in that case. I move ++m_rebuilds to the end so a failed start does not count. A test should hold a write lock from another connection and check two things: the rebuild throws, and the rebuild count does not change.